The update's undo and recovery can report that the installation is as it was before the run when it is not, and sometimes they destroy what is needed to repair it. Some examples: an old file is left sitting in its backup, a failed delete is ignored, or a journal that cannot be read is deleted as if nothing had happened. Rollback and start-up recovery should only report success when every file truly matches its state before the update. A damaged journal must be kept, and must stop recovery before any file is touched. Folders, short names or duplicate names among the targets should be refused before anything changes.

Today `RollBack` walks the journal backwards and calls the free `RenameFile`, `ReplaceWithStaged` and `RemoveFile` directly. It returns `whole` when none of the attempted steps threw. Several paths slip through that. If an entry existed, its backup is still there and both the target and the staged copy exist, nothing happens: the user's bytes stay in the backup. Yet the entry counts as restored. Removing the staged copy and the tag files ignores the result of `RemoveFile`. Nobody ever checks the outcome. Recovery has a sharper problem. When `TUpdateJournal::Load` returns false, the journal is deleted and `Nothing` is reported. A journal that is merely damaged then loses the only record of which files need to come back.

I want rollback to run against whatever state a kill or a failed step left. If an entry existed and its backup exists, the backup is the only copy of the user's bytes, so it goes over the target whatever stands there. That can be the new file, something a program created meanwhile, or another name for the backup. The step is `RenameOver` when the target exists and `Rename` when it does not. A twin that did not exist before the run is removed if present. The staged copy and the tag files are removed through the same retrying step, so their failures count too. I gather the "try, keep the first failure" bookkeeping into a small helper class instead of the lambda. `RemoveBackups` can then reuse it. After the commit point its failures are only files too many, so it ignores them.

A clean run of steps is still not proof, so when every step succeeded I check the result against the journal. Every existing target must be a file with no backup left. A backup is made only by renaming the target, so with no backup the target holds its own bytes. No non-existing target may remain, and no staged copy or tag file may remain either. Any mismatch becomes the reported failure with a Romanian reason naming the file. That reason flows into `RestoreFailedMessage` or `InterruptedRestoreMessage`.

Every file operation moves onto the `TFileOps` passed in, so a test's killing ops can interrupt the rollback itself. `Persist` takes its pause from `ops.RetryPauseMs()` instead of a fixed 200 ms and still gives up on the third attempt. `ForgetReplacement` saves through those ops as well. It catches only `Exception`, so a simulated kill is not swallowed. Recovery distinguishes three outcomes. None means the first journal was never written, so only the `.tmp` goes. Damaged throws `DamagedJournalMessage` before touching anything and keeps the journal. Whole proceeds. Rollback also runs when there are no entries but a tag file was recorded. The journal is removed last, so a kill during recovery just repeats recovery. The parser in the journal file now accepts empty fields and instead checks that paths are plain absolute paths within the given places. The header gains an overload taking ops and places, and the old signature forwards to it.

Next comes `PlanReplacements`, which builds the target and twin pairs by the file system's long name. A short 8.3 name renamed to a backup would otherwise leave a file literally named by the short name. A folder in place of a file is refused with `FolderInPlaceMessage`, and two targets naming one file are refused with the package's duplicate check. Both refusals happen before anything changes.

Tests go into the shared transaction fixture. For every kill point, including kills during rollback and recovery, the installation snapshot should equal either the old one or the new one, and recovery should report the right outcome. Rollback should report failure whenever a backup, staged copy, fresh twin or tag file survives. A damaged journal must survive recovery with all files untouched. A folder in place of a target must be refused before any change, and so must duplicate names.